Adding items to a cell and looking for the last non-absolute block both rely on runtime type casts. AddItem casts every incoming item to check whether it is a section or a preformatted section, and the margin-zeroing and margin-collapsing code casts each item to find blocks. This type switching is costly on a path the builder runs for every item, and it spreads knowledge of subclasses into the cell. The behaviour should stay exactly as it is: preformatted sections keep no source index and are always kept; other sections build their index and are dropped when empty, unless they have controls or an anchor points at them.

Today TCellBasic::AddItem returns on a null item and then does a dynamic_cast to TSection and another to TPreFormated. A preformatted section has its SourceRuns cleared. Any other section runs BuildSourceIndex, and if it has no characters, no controls and no HasAnchor, it calls UnregisterLinks and is dropped. After that the item gets OwnerList and is appended. ZeroLastBottomMargin, and TBlock::CollapseMargins in another file, cast each item to TBlock when scanning back for the last non-absolute block.

I will move the per-type decision onto TSectionBase as virtuals. ReadyToJoin returns true by default. TSection overrides it with the build-index-or-drop logic. TPreFormated overrides it to clear SourceRuns and return true, which matches today's branch where a preformatted section is never dropped even if empty. AddItem then needs one call and no knowledge of subclasses. For the block lookups I will add AsBlock, which returns null in the base class and this in the block class. That is a cheap virtual and replaces the casts. I could have added type tags or an enum, but every new subclass would then have to keep it in sync, and virtuals fit the existing hierarchy better. CollapseMargins still needs the table check, so it can test IsFloating first and cast to TTableBlock only then. The header needs a forward declaration of TBlock.

Tests should check that an empty plain section is dropped and its links unregistered, that it is kept when it has controls or an anchor, that an empty preformatted section is kept with empty SourceRuns, and that the bottom margin of the last non-absolute block is still zeroed.